When the solver's output is saved as a PDF, the rows of the variants' table do not fit on an A4 portrait page at 8 pt, so they come out broken. After the first page the reader also loses the column headings. A row of the table should stand whole on one line in the PDF, and every page that carries on the table should begin with its header again. That keeps a long list of variants (for example the top 200) readable on paper.

Today writePdf sets Courier New Cyr at 8 pt and turns each text line into a Line or Empty operation. It then hands everything to writeReportPdf, which always makes an A4 portrait page and lets the renderer break pages wherever it fills them. A table row can be up to 200 characters, and that is far wider than a portrait line at 8 pt, so the row wraps. Nothing puts the header back on a new page. I will switch to landscape at 6.5 pt, where about 200 fixed-pitch characters fit across. writeReportPdf and reportPdfData need an orientation parameter that defaults to portrait, so other callers keep their current page. I will also make the page breaks myself instead of trusting the renderer. I count rows against reportLinesPerPage and emit a Page operation when the count runs out. Once the line equal to tableHeader() has gone by, every later page starts with that header, and the header counts as a row. A longer line such as a sentence takes the ceiling of its length over 200 rows, so the count still tracks what the page really holds.

The test should run solve with --top 200 and --pdf, then read the file back through pdftotext -layout. It should check that there are at least three pages and that each page after the first starts with "№". It should also check that exactly 200 lines match the full row pattern, which ends with the channels. That proves no row is split.